In the editor, opening the save or load level dialog from the menu and typing a name can fire game shortcuts. The first letters arrive before the dialog's text field has the keyboard, and pressing A opens every level. While such a dialog is open, typed letters should only go into the name.

ForGame currently lets any in-range key through unless mTextInputActive is set, and the editor only sets that once Dear ImGui reports that it wants text input. In the frame the menu opens a save or load dialog, and probably the frame after, the field does not yet have focus. Letters typed then reach IsTriggered and IsHeld and fire shortcuts. Setting mTextInputActive earlier would also block Ctrl and other keys the dialog may need, and it describes something different. So I am adding a separate flag, mLettersTaken, that blocks only 'A' through 'Z' and leaves mouse buttons and function keys alone.

The editor sets the flag as each frame ends, for the next frame's keys. It is true only when the editor is in the EDITOR state and shown, and mOpenDialog is SaveFile or LoadFile. When the editor is hidden with F3 it is false, and outside the editor it is cleared. A test should check that 'A' is not triggered while a level dialog is open before its field has focus, that F-keys and mouse buttons still pass, and that letters work again once the dialog closes.